The simulated glove should behave like a real board on its own serial line: it streams sensor frames from the moment it starts, and anything it sends while no program has the port open is lost. Today a program that opens the simulated port late does not start with fresh data. It can receive a burst of everything the glove made while nobody was listening. That backlog does not match the hardware and misleads any code that tests startup or reconnect behaviour. After opening, or reopening, the port, a program should see only frames made from then on.

Right now `SimStreamPlayer` hands each frame to its `Send` callback as bytes only, and `MainBoardApp` forwards it to `sendUnsolicited`. That function only checks the silent fault and whether the glove is plugged, then schedules the bytes for now. Nothing asks whether a program holds the port. So frames written while it is closed probably sit in the pty and pour out when a program opens it. Waiting 1.5 seconds before opening then means about a second and a half of stale touch data arrives in one go.

I want a dedicated path, `sendSensorFrame`, which drops frames while `m_pty` reports that no program has the port. Checking only at send time is not enough, though. The player catches up in time order after a stall or timer lag, so a frame that was due while the port was closed can be handed over just after a program opens it. For that reason `Send` gains the frame's due time. The simulator records `m_portSeenClosedUs` whenever it sees the port closed, and it forwards a frame only if that frame was due after that moment. `open()` resets this time to the minimum, and a missing `m_pty` drops everything. Replies and other unsolicited traffic keep using `sendUnsolicited` unchanged. The existing `playerCatchesUpInTimeOrder` lambda must take the extra `qint64` argument.

For the test, `InProcessGlove` needs the glove started without the port. I split it into `startGlove` and `openPort`, with `start` doing both, and I move the `readyRead` connection into the constructor so a reopen does not connect twice. The test starts the glove, switches to the touch stream, and waits 1.5 s. It checks that more than 100 frames were made, which proves the glove was streaming. Then, twice, it opens the port for 300 ms and closes it. Each time the touch frames received must be more than 5 and at most 125 per second of the open time plus 10. The second round confirms that reopening after a closed pause also starts clean.